Several commands check a file name against the game folder before touching it: the database CSV command, the save-name check, and a name-confining helper. Each repeats the same two-step check, the relative-path rule followed by the game-path resolver. Those copies can drift apart. The check should be defined once and shared, so every command refuses the same names.

Today each caller writes IsSafeRelativePath(name) together with ResolveGamePathUtf8(name, relative) == GamePathError::None. Some negate the pair and some don't, and the CSV command and ConfinedName include game_path.h only to do this. ConfinedName also adds its own checks for ':' and ".." in front. Because the pair is copied, a future fix to one site can miss the others. I am adding ConfineToGameFolder(name, relative) next to IsSafeRelativePath in this utilities file. It returns true only when both checks pass. I am keeping && so the resolver never runs on a name the relative-path rule has already refused. When the result is false, relative should not be relied on.

The callers switch to the helper, and the CSV command and ConfinedName drop their game_path.h include. ConfinedName keeps its extra ':' and ".." tests, since those are that caller's own policy. I am not folding them into the helper. A test should cover the cases that matter. A name either check rejects must give false. An absolute name must be refused even where the relative-path rule alone might accept it. A plain name must give true with the resolved relative filled in.